This vertex-processing source file does not follow the project's formatting rules. It has single-line `if`/`else` statements, `case` labels with their body and `break` on the same line, and several statements and function signatures that run past the line length the rest of the code uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

The file decodes vertex attributes, converts half floats, runs fixed-function lighting and builds the per-vertex output in `processVertices`. The logic itself is fine. The problem is layout. Several statements put the condition and its action on one line: `if (exp == 31) bits = ...` in `half`, the UDEC3/DEC3 choice in `decode`, the spot-cone test in `light`, and the FLOAT2 memcpy-or-decode branch for texture coordinates. The `switch` in `decode` puts `case D3DDECLTYPE_FLOAT1: f32(1); break;` and similar bodies on the label line. The `processVertices` signature, the `vsrc` lambda, the position and texture-coordinate matrix loops and the `light(...)` call are all wider than the wrapping used elsewhere.

The root cause is that the formatter settings disallow short `if` statements and short `case` labels on one line, and they impose a column limit that these lines exceed. The other files being reformatted in the same pass show the same pattern: one-line `case ...: return ...;` switches are split onto separate lines, and trailing comments are realigned. So the fix here is simply to make the file match what the formatter produces. I could have exempted the file, or relaxed the rules to allow short cases. Either choice would keep this file out of step with the rest of the tree, and the next formatter run would put the noise back.

Everything I touch must stay identical in meaning. The `SHORT2`, `SHORT2N`, `USHORT2N` and `FLOAT16_2` cases use comma expressions such as `o[0] = s16(0), o[1] = s16(1);`. I keep each one as a single statement on its own line, followed by `break`, and do not turn it into two statements. The spot-light chain in `light` has an unbraced `if`, an unbraced `else if` and a braced `else`. Splitting the first two onto their own lines must not change which branch the `else` belongs to. The `vsrc` lambda becomes a multi-line body but keeps the same capture and return expression. The `light(...)` call keeps its argument order, which matters because diffuse, specular, ambient and emissive are positional. The `processVertices` parameters keep their order; only the line break moves, now falling before `base` instead of before `indices`.

A few lines are left alone even though they are long. These include the D3DCOLOR swizzle line and the `constLit` continuation, which are already within the limit the formatter uses. Rewrapping them by hand would just produce something the formatter undoes. I will apply the formatter itself rather than editing by eye, so the result is exactly what it produces.

Nothing else needs to change for this file to build. It probably still needs checking that the header declaring `processVertices` does not carry its own hand-wrapped copy of the signature that the formatter would also rewrite.

To test this, the existing rendering tests should pass with identical output, since there is no functional change. In particular, check the half-float conversion for infinity/NaN versus normal exponents, DEC3N sign extension against UDEC3, spot attenuation at the inner and outer cone edges, and texture-coordinate dimension detection for FLOAT2 versus other types. A second check is to run the formatter again on the result and confirm it makes no further edits, so the file stays stable.